Array constants such as {1,TRUE} should keep their TRUE and FALSE elements as truth values. That way the formula text reads them back as TRUE and FALSE, not 1 and 0. When a formula's array result is stored into worksheet cells, those elements must land as the plain numbers 1 and 0, because no worksheet number record carries a truth mark.

The array constant reader is getting a mark for truth elements: a number record with the formula bit set, which worksheet number records never have. That mark exists only in evaluation values, so text output of the constant can print TRUE or FALSE again. The risk is in WriteArray. It pops the element chain from ctx.scratch and spreads those records over the cells of the area. If a marked record reaches the cell store, a number cell carries the formula bit, which no number cell should. So before anything compares or copies the chain, I clear the mark on every element by calling ForgetTruthElements on the chain.

I clear it right after PopPointer and before SameAsShown. Otherwise, comparing against what the cells showed before would see a flag difference on otherwise equal numbers and report a spurious change. The helper must tolerate a null chain. A test should pin down that {1,TRUE} written as an array result stores ordinary numbers 1 and 1, and that recalculating an unchanged constant counts as no change.